When the self-update test fails because the replacement launcher never starts, the only output is a bare timeout, which gives no clue why. The failure should show what the installation directory contains at that moment, so the missing start can be diagnosed without a rerun.

Right now the test kills the running launcher and then waits, with a bound of 20, for `new-launcher-started` to appear in the installation. If the file never appears, the assertion fails with no context. I can't tell whether the new launcher was written, whether `selfupdate.cmd` was produced, or whether a `.zip` was left behind. This is likely to happen while I fix the updater so that downloaded programs and the replaced launcher are runnable on platforms that need an execute bit. A launcher that is fetched but cannot be executed looks exactly like this silent timeout.

I'll add a small lambda that lists the top-level entries of `install.path()` by filename, separated by spaces, and stream it into the assertion's failure message. It is not recursive, which is enough to see which files are at the top level. Googletest evaluates the streamed message only when the assertion fails, so passing runs pay nothing. The later expectations on the file contents and the launcher bytes stay as they are.